Loading a skin whose options text has a very long chain of PARENTCLASS links takes time that grows quadratically with the chain. A crafted file with thousands of sections can stall the loader, yet real skins only use one or two levels. Inheritance should follow only a bounded number of ancestors, with anything further away treated as missing. Gradient parsing and system-colour conversion should live with the painting code. A bad gradient number must still abort the load with the usual invalid-integer error. System colours are now identified by a top byte of 0xFF, and the tests need to follow that.

Today WalkAncestors follows PARENTCLASS from a section to its parent, then to that parent's parent, and so on. It stops when a section has no parent, when the named parent does not exist, or when it meets a section it has already seen, which catches cycles. Nothing else limits the walk. ReadGeneralData does this for every key of every section, so a chain of N sections costs roughly N squared section visits. Near the cycle check, the `seen` lookup probably scans `moreSeen`, which makes each step more expensive as the chain grows.

The fix is a depth cap, not a cache of resolved values. A memo per section and key would be more invasive: every inherited value would also need its colour conversion tracked, and the walk's semantics (nearest ancestor with a non-missing value) would have to be kept exactly. A constant in the header, `kMaxParentDepth = 32`, together with one extra condition next to the existing `parent.empty()` break, covers the real need. The walk stops once `count` exceeds the limit. The doc comment has to say that an ancestor further away counts as missing, because that is a visible behaviour change. By my reading of the counter, S32 still reaches S0, which is 32 steps, and S33 does not. The test should pin exactly that boundary on a 200-section chain: index kMaxParentDepth gets GLOW 7, index kMaxParentDepth+1 gets 0, and the last section gets 0. The same limit should hold for image lookups that go through inheritance, such as BorderIndex, so a matching test belongs with the skin-loading tests.

Separately, the gradient parser moves to the paint side as `ParseGradientData` in `skin/paint/gradient.h`, which also takes over `TsGradPie` and `TsGradArray`. It throws its own `EGradientError`. The options reader must keep its contract that a non-numeric word aborts the load with `EConvertError`. So I wrap the call in a small local helper that rethrows with the same message. I don't want the paint layer to depend on core's error types. The direct tests of clamping (negative colour, oversized percent, mode normalisation) belong with the gradient code's own tests, so this file should test through `ReadGeneralData` instead. I'll check that GRADIENTDATA with an "x" throws `EConvertError`, and that HOTGRADIENTDATA with garbage does not throw when STATES=1, since the hot data is probably only parsed for more than one state.

Colour conversion also moves, to `skin/paint/color_convert.h`. It gains a pluggable `TSystemColorSource`, and system colours are now values whose top byte is 0xFF. The inheritance test currently uses FONTCOLOR=-2147483633, which is 0x8000000F. That no longer names a system colour under the new rule, so it becomes -16777201, which is 0xFF00000F. The expected converted value should be a literal, 0xF0F0F0 for button face in the host table, not a call to ColorToRGB. That way the test pins the table itself. The section's own value stays unconverted as 0xFF00000F.

In the same file, MergeCommonSections declares an `emitted` vector it never uses, so I drop it. Its merge loop can copy key/value pairs directly rather than rebuild them from structured bindings. The includes shift accordingly: the reader and the tests pull in color_convert from paint, and the reader adds gradient.h and skin_error.h.

Other callers of the old core headers, color_convert.h and gradient_text.h, still need a look so nothing includes the removed paths. Code that constructs `TsGradPie` should now get it through gradient.h. The header holding shared types includes gradient.h, so existing users probably keep compiling.